When the ranking table is hidden so that something else can take its place on the ranking tab, the external scroll bars placed beside it stay visible. They float over whatever replaces the table. Hiding or showing the table should hide or show those bars along with it.

Right now AttachScrollBars hides each outer bar and wires it to the table's inner bar through a lambda in SyncBar. Whenever the range changes, that lambda copies the range, steps and value, and it shows the outer bar whenever the maximum is above the minimum. Nothing in it looks at whether the grid itself is hidden. So when the ranking chart takes the grid's place, the bars remain, and the next range change can bring them back anyway.

My plan is to move the lambda body into a member FollowBar that also requires !isHidden(). I also need to remember the two attached bars in members that start as nullptr. Then I override setVisible so that, after the base call, it re-runs FollowBar for any bar that has been attached. Hooking setVisible catches hide() and show() as well, since both go through setVisible. The bars stay parent-owned siblings and are not reparented.

A test should toggle the chart button and check that sgData3HSB and sgData3VSB are hidden. It should also check that they come back after toggling again, but only if the content overflows.